When a user stops a site crawl, the web search thread does not react until the page it is currently analysing has been fully parsed. On a very large page this can take a long time, so stopping feels unresponsive. The stop should abandon page analysis and link extraction right away, in the main reader and in every parallel lane. A page that was cut short this way must not be treated as read: none of its records should be handed over, and none of its links should be queued.

Today ReadPage and RunLane both call LoadPage, Analyse and then ExtractLinks on the parser, and only look at the terminate flag between pages. The main parser and each lane's parser (the lanes are created in the constructor from SiteParallelPages, clamped to kMaxParallelPages) run to completion whatever the user does, so one huge page holds up the stop. The fix has to go into the parser itself, not around it. Checking TerminateFlag() around the calls only helps after the long work has already finished. I'll give every parser a pointer to the thread's terminate flag when it is built, and have it report afterwards whether it bailed out. The parser side of this is a separate change. I need to make sure it polls the flag often enough inside its loops and clears the interrupted state on each new LoadPage.

After the parser stops early, its Companies and link lists are partial, and they must not leak out. So in ReadPage I check Interrupted() straight after Analyse and again after ExtractLinks. On either interruption I set cutOff_ and return 0 before HandOverRecords or QueueLinks. Setting cutOff_ probably makes the caller report the crawl as cut short rather than completed; I should confirm how it is used. In RunLane the same two checks set page.Fetched = false and return, so the merge step treats the page as unread. Its partial Records or links are not copied. Returning from the lane, rather than continuing, seems right because the stop applies to the whole crawl.

One edge case: the stop may arrive after Analyse has finished but during ExtractLinks. In that case the records have already been handed over, which is acceptable, and only the links are dropped. A test should raise the flag partway through analysing a large page. It should then check that the call returns promptly, that no records or links from that page come out, and that lane pages come back with Fetched false.